When the IKE Diffie-Hellman group lookups cannot get the shared group-table lock, they fail with no trace. FindIKEDHGroupByGrpNum returns null and FindIKEDHGroupByModSize returns -1, so anyone reading the debug trace cannot tell a lock failure from "no such group". These failures should leave a debug message, like the other DH and ECDSA error paths.

Both lookup functions call dh__make_table_lock() and then dh__lock_table(). If either call fails, FindIKEDHGroupByGrpNum returns nullptr and FindIKEDHGroupByModSize returns -1. These are the same values a caller gets when the lookup runs and finds no match. In FindIKEDHGroupByGrpNum the lock is only tried after the built-in ike_names list misses, so only groups that must come from the table reach this path. Nothing in this file records why the call failed, and the caller cannot see it in the return value either.

I want to keep the return values exactly as they are, because callers probably test only for null or a negative result. So I will only add a log message on the failure branch. This file needs the internal dh_debug.h header so it can use DH_DEBUG, the macro the other DH code already uses for its diagnostics. Each message should name its function and say the mutex could not be locked. A test that forces the lock to fail should check that the return values stay the same and that the message is emitted.